A general-ledger listing request builds its entire JSON answer in memory before sending it. The entries of each section are also collected in memory until the section's sums are known. A wide account range or a busy year can therefore make the server hold a very large answer, sometimes more than once at the same moment. Large listings should be delivered without memory growing with their size. The bytes the client receives must stay exactly the same as today, and no temporary file may be left behind once the answer has been sent or abandoned.

Today PROCESSGLLIST starts one std::string with the ok/data header and the echoed query, then hands it to JsonListing, which appends each account as the listing is walked. The sums come first in a section's JSON but are known only at endSection. So every entry of the current section goes into a second string, entries_, and is copied into the answer when the section ends. The finished text is moved into APIWRITE. Peak memory is the whole answer plus the current section's entries. During that last copy the section exists twice.

I want both buffers to work the same way: text in memory until it grows large, then moved out to a file. I'll use a SpooledAnswer type for this, with text() to write into, spill() to move the text to a file once it is big, append(other) to take in another spooled piece, and answer(ctx) to send the result. The answer type has to come from another header. One alternative is streaming the response in chunks. It is not an option here, because the echoed header and the section sums frame the data, and a chunked response would change the answer model. Another is writing sums after the entries, which would change the JSON the clients read. Spooling keeps the bytes as they are.

Some details need care. JsonListing keeps out_ as a reference to answer.text(), so spill() must leave that string in place and empty it rather than swap it out, or the reference goes stale. The section's entry buffer gets a hold size of 16 MiB (size_t{16} << 20) before it moves to a file. Spilling happens after each entry and at each endAccount, so a single account cannot push the answer far past its limit. beginSection now resets only the count. That means entries_ must be left empty when append() takes its content, so the next section starts clean.

Sending from a file relies on UWRITEFILE gaining a remove_when_sent option. On POSIX the file is unlinked as soon as it is opened. Elsewhere the BodyFile destructor removes it. UHttpd also needs to reset body_file right after answering, not when the next request arrives, so the file doesn't outlive the response.

The test should post enough vouchers to push a listing past 1 MiB. The listing of both accounts must equal the two single-account listings joined by a comma. Those single listings are small enough to be held in memory, so this checks that the spooled path produces identical bytes. After the requests the server's tmp directory must be empty.